bemrun, bemrun-mpi and the Python module each keep their own idea of which built-in libraries exist and what each one's defaults are. One example is the surface solution's default fator under opcao 2, which is keyed on an entry-point string. Adding or changing a library means editing several places, and they can drift apart. The list of libraries and their defaults should come from one place that all three tools read.

In load_checked_problem the default fator under opcao 2 comes from options.fator_value(Traits::routine). That overload maps an entry-point name to a default, 0.05 for the surface solution and 0.5 otherwise, per its comment. This keys a library property on a routine string instead of on the library itself, and the same knowledge is repeated in the MPI driver's summary code and in the Python binding's solution dispatch. With one library registry, a library_of<Traits>() lookup gives a LibraryInfo row. The Options API then takes that row, and the default fator is read from the row rather than from string matching.

Here I only swap the argument and include the registry header. The wider work is elsewhere: Options::fator_value becomes a single overload taking a LibraryInfo, the old string overload and the no-argument one go away, and any other callers still need a look. When --fator is given it still wins, and opcao 1 and 3 still give 0. A test should pin down that under opcao 2 each built-in library gets its registry default fator, 0.05 for the surface solution, and that bemrun and bemrun-mpi agree on it.